When grouping rejects a group number outside the group count, the program prints "Grouping Error!" but exits with status 0. The same happens when a fixed block has no block class. Scripts and test harnesses then treat a failed run as a success. These fatal errors should end the run with a nonzero status (1), as the missing-net-information error already does. The partition entry points are also being adjusted and their tests must follow.

Today the grouping death test runs Grouping with group 4 against a count of 2. It expects "Grouping Error!" and exit code 0, which means the error path calls exit(0). The neighbouring null-net case in the same test already exits with 1, so grouping is inconsistent with itself. The fix is to make the grouping error path exit with 1 and leave its message alone. That way the message-based assertion still matches and only the status changes. The "Fixed block has no block class!" warning in SetBlockDimension has the same exit(0) problem, and its death test needs the same change to 1. I should also check for other fatal paths that exit with 0.

The partition entry points, ReadPartition and Partition, also gain a trailing boolean parameter. Every caller has to pass it, so these tests and any other call sites need updating. The tests pass true. With that value, ReadPartition should still print "Number of Fixed Pads:0" and give the same design dump. Partition should still place every movable cell into one of the groups. The tests should pin down that both of these stay unchanged, and that the grouping error now exits with 1.